The fault switch can fail a point, but it cannot make a call wait, and it has no point for timer creation. Tests of the quorum server need to stall the registry flush so grants sit waiting for the disk while requests continue, then kill the server or let the flush go. They also need timer creation to fail. A point written as "reg_flush:hold" in DORVANE_FAULTS should block its calls while a hold file for that point exists in the state directory, and tests in the same process should be able to hold, release and count waiters. With no faults set, checks must cost almost nothing, since timer creation is on every keepalive's path.

Today Check takes gLock on every call and loads the rules from DORVANE_FAULTS the first time. It then counts the call and fails it with the point's errno once the configured call number is reached, or from then on when the rule is open-ended. A rule can only make a call fail or pass. The model test wants a third outcome: the registry flush stays in progress while the server keeps answering. Nothing can express that. The point table also has no entry for timer creation.

I am adding a "hold" value to the rule syntax, parsed before the numeric path, so "reg_flush:hold" sets a flag on the rule. The held state has two sources. One is a file named hold.<point name> in dvstate::StateDir(), which a separate test process can create or delete. The other is an in-process flag set by Hold and cleared by Release. Check loops while the point is held. Inside the loop it bumps a waiting counter and waits on a condition variable with a short poll of 5 ms. Release and Replace notify the variable, so in-process waiters wake at once. File-based holds are seen at the next poll, because a change to the file sends no signal. I prefer this to an inotify-style watch: it is simpler, and the poll interval does not matter for tests. The wait drops gLock, so other points and Waiting still make progress. The call is counted only after the hold ends, which keeps "reg_flush:N" numbering meaningful if it is ever combined with a hold.

The lock on every call is the other problem. Once timer creation is a fault point, Check runs on every keepalive. So I keep an atomic gInert. Under the lock it is recomputed whenever rules or holds change, and it is true only when the rules have been loaded and no point can fail, hold or is held. Check reads it with acquire ordering and returns 0 without locking. The flag is false until the first load, so the environment is still read exactly once under the lock.

There are edge cases. Replace now clears every in-process hold and notifies waiters, so a test that resets the switch cannot leave a thread stuck. For that reason Hold loads the environment before setting its flag; otherwise a later lazy load through Replace would wipe the hold. Held checks the file only when the rule asks for it, so the access call costs nothing on other paths. It does run under gLock, which is fine for a test aid. Injected counts survive Replace as before.

The new timer_create point goes before select in kPoints, with ENOMEM. The Point enum and kPointCount in the header have to match that order. The timer code has to call Check(kTimerCreate), or whatever the header names it. The header also needs the Hold, Release and Waiting declarations, and that all still needs a look. The model test will set reg_flush:hold through a scoped environment and toggle the file.

Tests should cover several things. A hold file blocks a flush until it is deleted, and Waiting reports the blocked call meanwhile. Release wakes an in-process hold promptly. Replace frees held calls. "timer_create:1" fails the first timer with ENOMEM. An unparsable rule like "reg_flush:holdx" is still rejected. With no rules, calls pass and nothing is injected.